The network cycle page forgets the user's target addresses. Every time its address slots are enabled with defaults, they go back to the built-in 192.168.1.x values. The addresses a user types should be kept from one run to the next and restored, falling back to the defaults only where no usable stored address exists.

Today, when NetCycleSlots::EnableAddressSlots is asked to set defaults, it writes DefaultAddress(i) into every slot. SetAddress only updates the slot in memory, so an edit is lost when the window closes. The slots talk to the console only through this abstract console interface. That means the interface needs two new operations: one that returns the addresses the settings file kept, and one that records an address the user edits. The concrete console can then hold them in a QStringList and persist them alongside its other settings. That persisting still needs a look on the console's side.

I'm returning a whole QStringList in slot order rather than one slot at a time. The file may hold fewer entries than kSlots, or none, and QStringList::value(i) handles that by giving an empty string. The slots should still check each stored text as a four-field dotted address and use the default when it fails. Tests should cover short lists, junk entries, and an edit that survives a restart.